The entry and texture names on the command line are resolved by two separate copies of the "#N" and name-matching rules. Their limits and refusal wording already differ. Both should follow one rule so entries and textures behave, and refuse, the same way.

Right now `resolveEntry` parses "#N" with `stoull`, allowing up to 10 digits after the '#', and then looks names up through `findEntryByName`. `findTexture` has its own copy. That copy measures the 10-character limit on the whole string, '#' included, and uses `stoul`. It also has its own "no texture … (the dictionary has … textures)" message. These have already drifted apart, and a third kind of named thing would add another copy. So I am adding one `resolveName` over a small `NamedItems` description: a noun, a plural, a holder for the message, a count, and a `nameAt` accessor. It keeps one rule: "#N" by index, otherwise a whole-name compare in Windows-1251, ignoring A-Z case, where the first match wins. An `exactFirst` switch lets textures prefer an exact match before the case-insensitive pass.

I use a `std::function` accessor rather than a vector of names, so nothing is copied. The compare runs in place because deleting many names scans the whole table each time. `resolveEntry` becomes a thin wrapper. `findTexture` should call the shared code. The cli source probably no longer needs `findEntryByName`'s header.

Tests should pin down both refusal messages, the 10-digit "#N" bound, the case-insensitive fallback, and the exact-first preference.